When a contact is imported from the address book, the session tries to remember which address book entry it came from so that the same entry is not imported twice. That only holds within one session: after disconnecting and reconnecting, the link is gone and importing the same person again creates a second contact. A value written to PR_ORIGINAL_ENTRYID on a local message is silently dropped. The wanted outcome is that a value set there is kept and saved with the contact, so the entry is recognised after reconnecting. Contacts with no value set should still get the computed one.

Right now the local message keeps one list, kComputedTags, with the entry ids, record key, object type, instance key and PR_ORIGINAL_ENTRYID. isComputed matches a tag against it by PROP_ID. SetProps uses it to skip those tags without error, and DeleteProps uses it to leave them alone. So when the address import writes the picked entry's PR_ENTRYID into PR_ORIGINAL_ENTRYID, SetProps returns S_OK and nothing reaches record_.props. Nothing is saved, and after a reconnect the session has nothing to match the entry against.

I could just drop PR_ORIGINAL_ENTRYID from the list. But the list probably also drives which properties GetProps works out itself, and the class comment promises a computed PR_ORIGINAL_ENTRYID for contacts with an address. So I split the list instead. kReadOnlyTags holds what can never be set. kComputedTags becomes that list plus PR_ORIGINAL_ENTRYID, built by a small lambda so the two cannot drift apart. isComputed becomes isReadOnly and uses only the read-only list, and SetProps and DeleteProps call it. Whatever still uses kComputedTags, probably GetProps, needs a look: it should return a stored PR_ORIGINAL_ENTRYID when there is one and compute it only when there is not. SaveChanges also needs checking to confirm it writes that property like any other.

Some edge cases follow from this. A PR_ORIGINAL_ENTRYID value of the wrong type now goes through isStorableType and valueMatchesTag, so SetProps fails the whole call with MAPI_E_INVALID_PARAMETER instead of skipping it. PT_NULL and PT_ERROR values are still skipped. DeleteProps can now erase a stored value, after which the contact presumably goes back to the computed value. Matching is still by PROP_ID, so any type variant of these tags counts. The header comment and the private declaration need the rename and the new wording.

The test should import a picked entry and check that the stored PR_ORIGINAL_ENTRYID equals that entry's PR_ENTRYID. It should then tear the session down, reconnect, and confirm that FindContactByOriginalEntryID finds the contact. Finally, importing the same entry again should leave exactly one contact.